The store engine sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Short switch cases sit on one line beside cases that are spread over several. Constructor initializer lists are packed onto shared lines. There are stray blank lines.

This makes the files harder to read and review. It also means any later edit, or a run of a formatter, produces noisy reformatting mixed in with real changes.

I want these files brought into one consistent style. Nothing about how they behave should change.

Right now the SQLite engine file mixes several layouts. Some lines run past the width the rest of the file keeps to:
- the `sqlite3_prepare_v3` call in `prepare`
- the `sqlite3_bind_text` call in `bind`
- the `emplace_back` of a decoded ByteArray column
- the signature of `read`
- the `sqlite3_open_v2` call in `backup`

In `mapOpenError` and `failure`, some case labels put the `return` on the same line while neighbouring cases put it underneath. `decodeRow` ends its switch with a one-line default that does two things. The constructor's initializer list crams three members onto one line and the fourth onto the next. There is also a doubled blank line before the anonymous namespace. None of this is wrong, but it is uneven.

The same pattern shows up in the other store sources: the Postgres engine, the error-code text table, and the SQL builder all have one-line cases, and the Postgres engine also has a long condition and a packed initializer. So fixing only this file would leave the same mismatch one directory over. I intend to reformat all of them in the same pass, with the same rules.

I would rather apply the rules mechanically than tidy selected spots by eye. The rules are: every case body on its own line, one initializer per line, and long expressions wrapped at operators or arguments. Hand-tidying only the worst lines would just leave a new, smaller inconsistency for the next person. Doing it mechanically also means a formatter can keep it that way, so later changes stay free of layout churn. That should probably be pinned in a project format configuration, which I still need to check.

The risk in a pure layout change is an accidental change of meaning, so I need to look closely at a few places:
- In `open`, the `if (rc == SQLITE_OK)` guarding the cache_size pragma gets its body moved to the next line. It is unbraced, so I must confirm it still governs exactly that one assignment and that the following `ensureRollbackJournal` line stays independent.
- The same applies to the unbraced `if (!columns.count(hidden))` inside the `for` loop in `verifyTable`.
- The ternary in `ensureRollbackJournal` must still yield an empty string when the step does not return a row.
- The ternary in `verifyStorage` must still pick `dataName` for the main schema and `usersName` otherwise, and its `": " + line` concatenation must keep the same grouping.
- Every `break` and `return` in the reshaped switches must stay with its own case. Fall-through groupings such as SQLITE_BUSY with SQLITE_LOCKED, and SQLITE_PERM with SQLITE_READONLY, must stay grouped.

Nothing outside formatting should move. Error codes, message texts like "File Not Found: " and "is locked by another process", pragma strings, and statement flags all stay byte-for-byte the same. No declarations or headers need to change, because no signatures change, only where they wrap.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. The more useful guard going forward is a format check: running the formatter in check mode over the store sources should report no differences. That pins the style so it does not drift again. Beyond that, comparing the object code before and after would be a cheap extra check that only whitespace moved, if the build makes that easy.